Several source files no longer match what the project's code formatter produces. The tooltip control's Create call, for example, is wrapped by hand rather than the way the formatter lays it out. A formatting check should pass with no change in behaviour, so that future diffs stay free of layout noise.

In CToolTipCtrl::Create, the call to ::CreateWindowExA is written as one statement spread over three lines, with its arguments aligned under the open parenthesis. The formatter prefers a different layout. It breaks after the `HWND h =` and then indents the whole call so it fits in two lines within the column limit. The same mismatch shows up elsewhere: the CreateDialogParamA call in the warm-up test, a Format call, a lambda passed to SetMessageFn, and a printf in the benchmark code. So the fix is to rerun the formatter over the tree, probably with the project's current settings, rather than to reshape lines by hand. Hand edits would drift again.

Nothing semantic moves. The class name, the style flags WS_POPUP | dwStyle, the CW_USEDEFAULT geometry, the parent, the module handle, and the Attach followed by the nullptr check all stay as they are. I only need to confirm that the token sequence is unchanged and that the build and existing tests still pass. The useful check to keep is that running the formatter a second time produces no further changes.